When the notes are read again after an edit, each day should keep its own identity, but the tests do not yet pin this down in three cases. Two identical days must stay two separate days. Days must still be matched after a second edit in a row. A heading cut short at the very end of the text must be handled. Any of these going wrong would quietly mix up or lose days.

The parameterised suite already covers reordered days, a day pasted twice, changed line endings and a byte-order mark. Each case gives a text and one expected flag per day. It can also give the earlier text that the new one is read against. The weak spots are where days are compared with the previous reading. When two days have the same text, a match by content alone could hand both of them the same identity. After one edit, the next reading is probably compared with the edited result rather than the first text. If that state is not kept correctly, the second edit loses days it should find.

So I add three cases. The first reads two equal Fridays again, with a different first line and a Wednesday reduced to its heading, against the earlier text, and expects only the second Friday to be kept. The second compares Friday with one more open item against the same Friday with one fewer, and expects Thursday and Wednesday to be found. The third ends the existing kBefore text with a bare "## " and expects the three known days unchanged plus a fourth entry flagged false. Before settling, I should check in the implementation that these flags hold.